The main-window services test file does not match the project's formatter style. The trailing comments on the feedback-dialog fields are not lined up with the one on `sendAttempts`. The `answers` ternary in the manual-description test is wrapped differently from how the formatter would wrap it. The licence-agreement loop header in the About test runs past the line length limit. Running the formatter over the file therefore produces changes, which adds noise to reviews and trips any format check. The file should come out of the formatter unchanged, with no change in what the tests do.

Within the test fixture, the fields `preview`, `errorLabel`, `comment` and `send` have trailing comments aligned to one column. `int sendAttempts = 1;` sits directly below them and is longer, so its comment starts further right. The formatter aligns trailing comments across consecutive lines, so it wants the four shorter lines pushed out to match `sendAttempts`. The `commentsShown` line is probably too long to join that group, so it keeps its own position.

In `TheManualDescribesEachMenuEntryAsTheProgramAnswersIt`, the `const bool answers` ternary is currently broken before the colon, with the second branch aligned under the first. The formatter prefers to break right after the `=` and keep the whole conditional on one continuation line, so I follow that. In `AboutOpensEachLicenceTextThroughItsLinkAndNamesWhatIs`, the range-for over the two agreement file names is too long for one line. It gets split after the colon, with the brace list on the next line.

I considered fencing these spots off from the formatter. That would leave hand layout the next editor has to defend, so accepting the formatter's output is simpler. None of this touches logic: the field defaults, the ternary's condition and branches, and the loop's two file names all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report nothing. Other files are probably being brought into line at the same time, and any of them whose reformatting also touches behaviour deserves its own look.